The HTTP client test file does not match the project's formatter output. The gtest include sits in its own block after the system headers, and one OneShotServer constructor call is wrapped by hand. The file should pass a format check with no diffs so formatting noise stays out of real changes.

The test currently includes the system socket headers and then, after a blank line, gtest as a separate group. The formatter's include sorting probably treats both kinds of angle-bracket header as one category. That would put gtest/gtest.h in alphabetical order between arpa/inet.h and netinet/in.h, with no blank line. The 404 test in GetReturnsTheBodyWhateverTheStatus passes its response string on the same line as the OneShotServer constructor, with the continuation aligned under the opening parenthesis. That first line probably runs past the column limit, so the formatter breaks after the parenthesis and indents both string pieces as continuation lines.

I am only taking the formatter's output as it is. I am not adding a category rule to keep gtest separate, because that would mean changing configuration for every file. Behaviour stays the same: the response text, the Get call and the assertions are untouched, so the existing test still pins the body being returned for a 404.